Reading a train file's station entries silently discards information. A station can overwrite the marker another entry has already put in a cell, and its stop can overwrite whatever object a cell already holds, such as a signal, a slowdown point, a speed indicator or another station's stop. Nobody is told. When a station lies past the track cells, the error code is recorded without the file line it came from. In check mode, each of these should give a readable warning that names the station and the cell. The out-of-track error should keep its source position. Authors need this to find mistakes in their files.

Today `Form1::stazione` does two kinds of writes into `celle_percorso`, and neither one looks at what is already there. For stopping kinds other than 5 and 6, it puts marker values 80 + k, for k from 1 to 4, into cells before the station's end, and it skips any cell past `ultima`. For every kind below `kSenzaFermata`, it then sets the cell at `fine - 50`, rounded, to `tipo_cella::fermata` and writes the stop number into `valore_1`. If another entry has already set a marker or a cell type there, the old value is lost without a word. There is also an early exit: when `p + 800` goes past `ultima * 50`, the code sets `codice_errore` to `oltre_le_celle` along with `posizione_errore`. But `origine` is never filled, so the error cannot be traced back to a line of the file. The other readers are getting the same treatment for this code. Their out-of-cells paths now record `origine` through `posizione_campo`.

For the markers, I can use the shared `marcatore_sostituito` helper. It already stays quiet when the old marker is 0 or equal to the new one, so a station that writes the same marker twice does not complain. To make that work I rewrite the store through a reference: I compute the new value, report the replacement when `avvisi` is set, and then assign. The warning is tied to `lettura.voce`, the entry's position, and not to the current field. By the time this code runs the whole record has been read, so the field cursor no longer points at the station.

For the stop, I warn only when `avvisi` is set and `cella_libera(s)` is false. That means an empty cell produces nothing. The message has to say in plain words what is being replaced, so I add a local `oggetto` function that maps each `tipo_cella` kind to an Italian phrase. The two abbattimento kinds share one phrase, and any unknown kind falls back to its number. I could print the raw kind number every time, but authors do not think in those numbers.

Both warnings start with "la stazione" followed by the station name. The name is stored in the 1252 code page, so it has to be converted with `testo::da_1252`, which means adding the `platform/testo.h` include. I build this prefix only in check mode, so normal reads do no string work. For `origine` I use `posizione_campo(f, file_treno())`, the same way the other readers do.

Tests should cover four things. A station whose markers land on cells that already hold other markers should give one warning per changed cell, and none when the value is unchanged. A stop placed on a signal cell should report "un segnale" with the right cell number. A station past the cells should set `origine` to the correct file and line. With `avvisi` unset, the cell contents and error codes should come out exactly as they do now.